The RSA code keeps its own private helper that tests whether a big number is odd. Parity is a general big-number question, so it belongs with the other big-number helpers. Other code could then reuse it instead of copying it, and the RSA key check would keep working as it does today.

In the RSA file, an anonymous-namespace function isOdd tests parity. It returns true when a.top is greater than zero and the lowest bit of words[0] is set, so an empty number counts as even. modulusOctets calls it on key.n and key.e while validating a key. The big-number module already has bnIsZero and bnSetWord with the same flavour, so I am moving the test there as bnIsOdd. I declare it next to bnIsZero, with a comment saying it ignores the sign. The body stays exactly the same, so behaviour is unchanged, including zero and negative inputs, where only the magnitude's low word matters.

I am not inlining the bit test at the call sites, because a named helper reads better and keeps the top > 0 guard in one place. The local isOdd then gets deleted and modulusOctets calls bnIsOdd. Whether any other file carries its own copy still needs a look. A small test should check that bnIsOdd is true for 1 and 3, false for 0 with top 0 and top 1, and false for 2. It should also check that modulusOctets still returns 0 for an even modulus or an even exponent.